The report designer can save a report that the report reader later refuses. Examples are a detail band with no data set or a group with no expression, so the user ends up with a file that won't open. The save should refuse such a report and show the reader's own message. Saving back over the report's own file should not ask whether to overwrite it.

Today ReportDesignerSave::save checks only the file name, and whether the file already exists, before writing. Any ReportDefinition gets serialized to disk, even when ReportFile::parse would reject it, so the designer can write files that fail to load later. The reader already knows every rule and says why a report is bad, through ReportError's message. Rather than repeating those rules in the designer, I'll serialize the definition and parse it back, catching ReportError and telling its message before anything is written. That keeps the two sides from drifting apart. The cost is one extra serialize and parse per save, which is cheap.

Save also asks about overwriting whenever the resolved path exists, including a plain "Guardar" of the report that is already open. I'll add an askOverwrite parameter that defaults to true, so existing callers keep today's behaviour, and the designer will pass false for its own file. The new-report flow in the designer needs a look too, since a blank report is now empty. A test should build a report from scratch and check that save fails with the reader's exact message for a missing body data set, and again for a group without an expression, before it finally succeeds.